The codec chain header depends on the session, document and storage layers. It takes a whole config document when it only needs the working configuration. It also hosts the post-read document bookkeeping, and the identity read hard-codes its decoder in the session. The codec layer should stand on its own, so that a caller can build every chain, the identity read included, from a bare working configuration. Post-read document handling should live with the document storage code.

Right now the chains header pulls in link/session.h for the step and chain types, plus lang/codepage.h and storage/config.h. RadioChains takes a ConfigDocument but only ever touches doc.Working. AfterRadioRead sets FileName to "new.dat", marks the document untitled and commits it, which is plainly document storage work. In RadioSession::FinishSession, the identity read calls GetCommDataByIdentity directly, while reads go through chains_.readDecoders. IdentityDecodeStep is declared in the session header, so the session itself knows about the identity codec. I am moving EncodeStep, DecodeStep and SessionChains into a codec/steps.h header. SessionChains gets a third list, identityDecoders, which FinishSession runs for IdentityRead. IdentityDecodeStep moves into the codec chains. RadioChains takes a Configuration& and fills all three lists, and AfterRadioRead moves next to ConfigsEqual in the storage config code.

Callers need updating. The CLI passes doc.Working to RadioChains. Identify currently passes empty chains, so it has to push the identity step itself, or it would silently decode nothing. The radio_image include paths also move to image/. A test should pin down that an identity-read session fills the identity record only through the supplied step. It should also check that a read followed by AfterRadioRead leaves an untitled "new.dat" that does not count as modified.